The code that finds an inode's attached node under the tree lock and holds it is written out twice: once in the FSD call helpers and once in the class that loads and holds an inode. One copy holds whatever the lookup returns, even when the inode has no node. I want a single shared version that both use, works for any container, and handles the missing-node case the same way everywhere.

Today the `HeldNode` constructor takes `TreeLock(drive, kMainContainer)` and returns early if it is null. Under that lock it calls `McbOfInode` and emplaces a `McbHold` only when the node is non-null. `HeldInodeNode` repeats the same lock-and-lookup steps but emplaces `McbHold` with the raw `McbOfInode` result, null or not. I still need to check how `McbHold` behaves with a null node. Either way, the two copies already disagree, so I'll move the logic into the volume layer next to `McbHold`, as `InodeMcbHold(drive, container, inode)`. It does the lookup and the hold under one tree lock, so the node can't be freed in between, and `get()` returns null when there is no node or no tree lock.

`HeldNode` then just derives from it and passes `kMainContainer`. `fsd_call.h` no longer needs `<optional>`, but probably needs `drive_index.h` for the container constant. `mcb_tree.h` gains `<optional>`. `HeldInodeNode` switches its member to the new type. Copying should be deleted so a hold is never duplicated. A test should cover an inode with no node giving a null `get()`, and a node staying live while it is held.